Several screen test fixtures each carry their own copy of the same small helpers: scrolling a table row into view, laying it out and fetching its cell, casting the navigation's top controller to a screen type, and finding a view by identifier. The copies drift in small ways, such as scroll position and naming, and they clutter every fixture. This order-screen test should use the shared test-support helpers like the other suites do. Its behaviour and assertions stay exactly as they are, so fixtures stay short and consistent.

In this fixture, `cellAt` scrolls the row to the top without animation, calls `layoutIfNeeded`, and returns `cellForRow`. `termsRow` then does a `dynamic_pointer_cast` to `TermPayTableViewCell` on the result of `cellAt` for the last section. The pay test casts `navigation->topViewController()` to `WaitPaymentViewController` by hand. The service, detail and store suites have the same code, and they are moving to common helpers: a `rowOf` that takes a table and an index path, optionally a cell type, and a scroll position; a `top<Screen>()`; and request helpers. This file should use those helpers too instead of keeping its own copies.

Each local helper becomes a one-line call. `cellAt` becomes `rowOf(*table(), indexPath)`, since `table()` returns a shared pointer. `termsRow` becomes `rowOf<TermPayTableViewCell>`, and the pay check becomes `top<WaitPaymentViewController>()`. I keep `cellAt` as a thin wrapper because other tests in this file probably still call it. Dropping it would mean touching every call site for no gain. The one thing to check is the scroll position. This file scrolled to `top`, and the detail suite now passes `none` explicitly to `rowOf`, which suggests the shared helper's default is probably `top`. I should confirm that so the order rows are laid out as they were before.

The back-button lookup goes through `findIdentified` instead of `find`. My guess is that the shared support renamed the identifier-based search, but I need to check what it matches so that "btnBack" still resolves. Nothing in the tests' assertions changes, so the suite must pass unchanged. That covers the terms checkbox toggling Pay and landing on the waiting screen with the same `paymentModel`, and cancel or back returning to the caller.